The main window's Browse command is greyed out, so the image browser cannot be opened from the program. It should become available. Choosing it should stop any running slideshow and folder monitoring, then bring up the browser window in the current interface language, reusing the same window if it is already open. Closing the main window must not silently discard unsaved edits in the browser's preview. The user should be offered the chance to save them, and cancelling should keep the program open. Slides handed over from the browser without an interval should take the interval from the setting.

Today the constructor disables three commands whose windows arrive in later parts of the program: ButtonOptions, ButtonBrowse and ButtonDescription. ButtonBrowse has no triggered handler. The browser window now exists as TFormBrowse, so I drop ButtonBrowse from that list, connect it the same way ButtonManager is connected, and declare a ButtonBrowseClick member in the header next to the other click handlers.

ButtonBrowseClick mirrors what the main window does before handing control elsewhere. It stops Timer1, turns off Settings.FolderMonitor, and calls ImageView1->AbortTransition so nothing keeps animating behind the browser. The form is created lazily with this as parent, and its constructor probably registers itself in FormBrowse. I only create it when FormBrowse is null, which lets a second click reuse the existing window and its state. Translation runs on every open, through LangChanger1.SetLanguage and TranslateForm, because the language may have changed since the last time. Then show, raise and activateWindow bring it to the front.

closeEvent needs a second gate after the existing one. If the browser exists and PreviewReplaceGate returns false, meaning the user cancelled the save prompt, I ignore the event and return before FormClose runs. Putting the check here, rather than relying on the child window's own close handling, matters because a parented child is torn down with the main window and would never get to ask.

The preview may save through the project-file code, so two pieces there need adjusting. First, RunProjectFileDialog is split out of TFormProjectNew::ExecuteFileDialog, with an option to skip the overwrite confirmation. Second, SlideLineFromRow now leaves the interval field empty when the row's interval text is blank, instead of converting nothing into a value. Tests should check that a bare-path row produces an empty interval field, that a non-empty interval still converts to milliseconds, that cancelling the preview gate keeps the main window open, and that clicking Browse twice gives one window.